The emulator can inject latency, 500s and dropped connections, but it cannot imitate a service that throttles. Clients' retry and back-off handling for 429 with Retry-After goes untested. I want an optional per-second request limit that answers 429 with Retry-After beyond it, and a way to see how bursty the traffic was.

Right now EmulatorOptions has latency, failRate, dropRate, seed and threads. EmulatorStats counts requests, dropped and failed. Nothing models a quota, so a client that hammers the service never sees 429. I want to add an int rate to the options, where 0 means no limit. Requests beyond it get 429 with a Retry-After in whole seconds. I'll use a sliding one-second window rather than fixed per-second buckets, because buckets let twice the limit through across a boundary. With a sliding window, no one-second span ever holds more admitted requests than the limit. Validation has to reject a negative rate, and the command line needs a matching non-negative option.

Stats gain limited (429s for the limit) and busiestSecond, the most arrivals in any one second. busiestSecond counts refused arrivals too, so a client's burstiness shows even when it is throttled. Refused requests should not count toward the admitted window. Retry-After is at least 1 and is rounded up from the time until the oldest admitted request leaves the window. Tests should drive the window with synthetic times to check the exact boundaries, for example being refused at 999 ms and admitted at 1000 ms. They should also check a live server answers 429 with Retry-After "1" and that the limited count matches.